Two folder-listing routines each decide on their own whether a file name matches a search pattern. Both are meant to follow Windows rules: "*.*" (or "*") takes every name, including names with no dot, and letter case does not count. Because the rule is written out twice, the copies have already drifted slightly, and any fix to one can easily miss the other. I want a single definition of this matching that both the flat folder listing and the folder-tree scan use, with no change to which files either of them returns.

Today `ListFilesInFolder` builds its own matcher. It sets an `everything` flag when the pattern is "*.*" or "*", and otherwise compiles a case-insensitive `QRegularExpression` from `wildcardToRegularExpression(pattern)`. `scanFolderTree` repeats the same steps for the pattern "*." plus `answer`, but its flag checks only "*.*". The shortcut matters because a plain wildcard translation of "*.*" would demand a dot, and Windows does not. Having the rule in two places is where the drift comes from.

I'll put the rule in one small class in the anonymous namespace. Its constructor takes the pattern and works out the shortcut flag and the compiled expression, and a `matches(name)` method returns true if the flag is set or the regex matches. I prefer a class to a free function returning a bool because the regex should be compiled once and then reused for every entry in a loop. A lambda would have to be rebuilt in each function, which brings back the duplication. Both call sites then build one matcher before they loop.

The behaviour must stay exactly the same. In `scanFolderTree` the pattern always starts with "*.", so it can never equal "*". Adding "*" to the shared check therefore changes nothing there. When `answer` is "*" the pattern becomes "*.*" and still takes everything. An empty `answer` gives "*.", which goes through the regex just as it does now. In `ListFilesInFolder` I can fold the `isFile()` early-continue and the match test into one condition without changing the result. In the tree scan, the '~' prefix skip and the later isFile and hidden-file checks stay in their current order.

Tests should check that "*.*" and "*" list names with no extension, that a pattern like "*.TXT" finds "a.txt" regardless of case, and that a specific extension leaves other files out. For `scanFolderTree`, they should check that an answer of "*" returns files with and without a dot, and that names starting with "~" are still skipped. Other code that matches against a pattern probably needs a look to see whether it should share the same helper.